Several product-page test fixtures each repeat the same shell setup and teardown on top of the engine test base. Each one spins up a shell fixture, closes the slide layer and settles. Some also copy sign-in and page-opening helpers. The copies drift apart and make new tests tedious. I want one shared fixture for these tests to reuse.

Today ProductWebPageTest derives from MallEngineTest with a fixed clock. In SetUp it creates a PXShellFixture. In TearDown it closes the slide layer, calls pxui::settle, resets the shell and then runs the base teardown. PromoListTest does the same with the default clock. ProductBuyingServerTest does it too, and it also logs the user out in TearDown and defines signIn, open and shows. I'll pull this into a shared ProductShellTest that takes a clock choice. It owns the shell, the teardown, the logout reset and those helpers. Once that exists, ProductWebPageTest becomes a plain alias, since it needs nothing of its own.

A few edge cases need care. PromoListTest has to pass MallClock::Real explicitly so its clock behaviour doesn't change. That makes me think the new fixture's default is probably Fixed, which ProductWebPageTest now gets through the alias; I should confirm that. ProductBuyingServerTest must still seed regions before the shell starts. So its SetUp calls MallEngineTest::SetUp directly, seeds, and then creates the shell itself. The existing tests, run unchanged, should pin down that nothing in the behaviour shifts.